Tests that need a sample photo with extra metadata, such as a time zone offset or a GPS position, first make the photo and then call exiftool a second time to add the tags. This repeats the same exiftool call in several test files, and the second run's exit code is never checked. The photo helper should set those extra tags itself, in the same step.

Right now MakePhotoTakenAt runs exiftool once with -q, -overwrite_original and the DateTimeOriginal value, and returns whether the exit code was 0. The settings page test, the photos-on-map test and the GeotagTimes fixture's Jpeg helper each follow it with a separate test::Run of exiftool that passes -OffsetTimeOriginal, the four GPS tags or, in Jpeg, whatever tags it is given. That duplicates the -q/-overwrite_original boilerplate in every caller. Worse, a failure in the second run goes unnoticed: the photo is reported as made but may be missing the tag the test depends on. I want to give MakePhotoTakenAt an optional QStringList of further exiftool arguments. It will splice them between the DateTimeOriginal argument and the path, so one run writes everything and a single exit code covers it all.

A default of {} keeps every existing caller unchanged, and the header comment should explain the format with the "-OffsetTimeOriginal=-05:00" example. I prefer this to adding a separate tagging helper, because the tags belong to making the photo, and a single run also means one rewrite of the file. In the settings test, the GTEST_SKIP branch now also catches a failed tag write, not only a missing exiftool. The existing assertions on timezone and kept positions already pin the behaviour down. Since they only pass if the tags actually land, no new test is needed.